Small drawing tests under the address sanitizer are slow because llvmpipe recompiles every shader in every test process. Mesa's shader cache is always off today, so the compiled code is never reused. Tests should be able to reuse compiled shaders from a folder they name, without ever touching the home folder's cache.

Today ChooseSoftwareGL always sets MESA_SHADER_CACHE_DISABLE to "true" without overwriting an existing value. The comment gives two reasons: the cache's writer thread, still running at exit, sometimes crashed the leak checker while it stopped the threads, and a test should not read or write the home folder's cache. The cost is that llvmpipe compiles every shader again in each process. Under the sanitizer's allocator that compilation is probably most of a small test's time. Reusing the machine code changes nothing in the output, because the code is the same and so are the pixels.

My plan is to turn the cache on only when MESA_SHADER_CACHE_DIR is set. Naming a folder is the caller's opt-in, so the home folder stays untouched. I keep the no-overwrite setenv, so a value already set for MESA_SHADER_CACHE_DISABLE still wins. The risk with the exit-time writer thread comes back only for runs that name a folder; I need to watch whether it still troubles the leak checker. CTest also has to set MESA_SHADER_CACHE_DIR to a folder in the build tree, which is a change in the build files. A check should confirm that a second run hits the cache and draws the same pixels, and that nothing is written under the home folder when no folder is named.